The test suite repeats itself. Several tests check something another test already covers: the recording screen's call log, the GUI status windows, the byte defaults in the default profile, and separate tactl cases for files that are not a profile. We want those duplicates gone or merged so the suite stays smaller and quicker to maintain, without losing any coverage.

In this file, alongside the FakeSerial tests, there is a RecordingScreenTest. It calls a handful of RecordingScreen methods and checks that the calls come back in order and that the wizard, editor and terminate flags are set. RecordingScreen is a test fake, so a test of the fake only earns its place if nothing else exercises it. I expect the GUI and link tests that use it as their screen to cover the same behaviour, though I should grep for its users to be sure. If it is still used, I keep its include in whatever files use it. Here, once the test goes, the RecordingScreen include is dead, and the header comment should no longer mention it.

The same clean-up runs through the other suites. The GUI screen-window test and the test that unlisted TA values come back unchanged are dropped. The kByteDefaults table goes, with a pointer to the round-trip factory test that holds those values. The tasim pacing test is removed. The tactl refusal cases fold into BadArgumentsGiveOneLineErrors, which keeps one explicit check of the "is a folder" message. After that I remove the now-unused includes (map, chrono) and confirm the suite still builds and passes.